The diagnostics list in the compiler UI builds its own title-over-tree layout and sets up its own columns. Other panels that list places such as files and lines probably need the same look: a zero-margin layout, a flat tree, one stretching column and the other columns sized to their contents. Copying that setup into each panel lets them drift apart. I want one shared definition of this place-list layout, with the diagnostics list using it, so all such panels look and behave the same.

Right now the CDiagnosticsList constructor does all the setup by hand. It creates a QVBoxLayout with zero margins and spacing of 2, then adds m_title above m_tree. It sets the column count from a trailing Columns enumerator and sets the four header labels. It turns off root decoration, turns on uniform row heights and all-columns focus, and turns off stretching of the last section. Message is set to QHeaderView::Stretch and Kind, File and Line are set to ResizeToContents. None of this is specific to diagnostics apart from the labels and which column stretches, so other place lists probably want the same setup.

I'll move it into a free helper, LayOutPlaceList, in compiler/ui/place_list_layout.h. It takes the owning widget, the title label, the tree, the header labels and the index of the column that stretches. The column count then comes from the number of labels, so the Columns enumerator isn't needed and goes away. Every column except the stretch column gets ResizeToContents, which is what Kind, File and Line get today. A base-class widget would also work, but a function keeps CDiagnosticsList as a plain QWidget. The itemActivated connection stays where it is.

The helper has to keep the exact settings: zero margins, spacing of 2, no root decoration, and last section not stretching. Otherwise the Line column would widen. A test should build CDiagnosticsList and check four things: there are four columns, the labels are in order, Message stretches, and the other columns resize to contents. I still need to check whether other panels should start using the helper in this change.